Today the nav.dat reader's refusal messages repeat the list of supported layout versions as fixed text ("810, 1000, 1100, 1150, 1200"), so the list can drift from what the tool actually accepts. They also name the --navdat-version option from inside the reader. The list should come from the accepted layouts. Pointing the user at the option should be the command's job, in the same form wherever that advice applies.

In Version, the reader refuses an unknown version with the layout list written out by hand, though it already loops over kNavDatLayouts to check the version. When the version line disagrees with filter_.navDatVersion, it throws a ReadError that names --navdat-version. Headerless does the same when no layout was given. So the reader knows about a command-line option it doesn't own, and the hand-written list can fall out of step with kNavDatLayouts. For the unknown-version message, I build the list in the same loop that checks membership, which makes the list and the check agree by construction.

The two refusals that hinge on the filter's layout setting need different handling. Rather than spelling out the option in the reader, I throw a FileFailure whose Outcome has field set to "version". A small [[noreturn]] helper does this so both call sites stay one line. The command then sees an unsuccessful outcome with that field and appends the option name and the accepted layouts, taken from NavDatLayoutOption and the shared layout names. I could have kept ReadError and matched on its text, but a field is a sturdier signal than message wording. Tests should pin down three cases: an unknown version lists exactly kNavDatLayouts; a mismatched or missing layout produces a failure with field "version"; and the command's final message carries the --navdat-version hint. I should also check whether anything else catches ReadError here and expects these two cases.